The demo reader's record-type table pairs every record type with a display name as well as the code that plays it. The names exist only to serve a public name lookup that callers no longer need. I want that lookup dropped from the playback interface and the table to carry only what playback uses. Reading must behave exactly as it does now, with unknown or unplayed types still skipped, so nothing visible changes for demos or tools.

Right now `record_kinds` is an array of structs holding a name and a play function, indexed by record type. A `static_assert` ties its size to `demo_record_type_count`. Slots 0 and 4 are empty pairs. `read_records` calls the player when the type is below the count and the slot has one, and otherwise calls `skip(p, head.length)`. A false result marks the player exhausted. The only other user of the table is `demo_record_name`, which returns the name or nullptr. Its header line is the one promise that the names mean anything. Once that function goes, which probably leaves no callers, though any remaining ones need a look, the name column serves no purpose.

I'll make the table a plain array of a `record_player` function-pointer alias. It keeps nullptr at slots 0 and 4 and the same order, and the size `static_assert` stays. Keeping a one-field struct would only be noise. In `read_records` I'll first pick the player, null when the type is out of range, so the index and null checks live in one place and the call line is short. The edge cases stay the same: a type at or past `demo_record_type_count` and a type without a player are both skipped, and a short read still ends the demo. The existing playback tests should already cover this. The declaration in the header has to go along with the function.